Settings and data files whose paths contain non-ASCII characters are not handled the same way everywhere. This file converts its own UTF-8 paths, but other code passes plain strings to the streams and to std::filesystem. On Windows those strings are read in the ANSI code page, so such files are missed or written to the wrong place. Every place that turns a UTF-8 path into a file path should behave the same, as UTF-8 on every system.

Here WriteSettings reads the existing settings file, replaces the DataBase line under [Setting] (or inserts the section), and writes the file back with an ifstream and an ofstream. Both go through a file-local FsPath helper that builds a std::filesystem::path from a u8string. That helper is correct, but it is private to this file. Elsewhere the agent builds the same conversion inline for the authkey check, opens the rooms file with a bare std::string, and removes the token file with a bare std::string. On Windows a bare std::string goes through the ANSI code page, so UTF-8 names break there. I am putting one inline function, Utf8Path, in platform/paths.h, outside the Windows-only block so every build gets it, and it takes a string_view. Then I drop FsPath here and call holvanter::Utf8Path for both streams. Behaviour in this file should stay the same.

Other callers move to it in the same effort. Any remaining plain-string opens of product paths probably still need a look. A useful test writes a settings file under a directory with non-ASCII characters. It should check that the [Log] section and comments survive, that lines end in CRLF, and that the same path reads back. On Windows that test catches the code-page fallback.